Making the backup copy before the first change in data entry is fragile. The editor is closed and reopened around the copy, so the current record can be lost, and a failed copy can leave the old backup half overwritten or be written through a link standing at the backup's name. The backup should always be a whole new file. On failure the old backup and the statistics file should stay unchanged, the file should stay open at its record, and a message should name the backup with the kind of failure.

Today makeBackup remembers dataLength, closes m_editor, copies the file with CopyFile and reopens it. If the length changed in the meantime, it drops m_endKnown and m_last and restarts. Otherwise it restores the record start and seeks back to m_end. The result is only copied == Copied && usable(). That is a lot of state juggling for a read-only copy. A failed reopen sets m_failed even when only the backup failed, and CopyFile writes into whatever stands at backupFile. The editor writes nothing before the first change, not even a missing end mark, so I can copy the file as it is with the editor left open. I'd rather do that than keep the close and reopen cycle and try to patch its repositioning. I check with ProbeFile that the name is still a regular file. If it has gone, saving into it is no longer possible, so I show CannotOpenMessage for the statistics file, close the editor and set m_failed. Then WriteBackupCopy builds a whole new copy and renames it over the old backup.

When the copy fails I read errno at once. ENOSPC, EDQUOT, EFBIG and EIO count as "Schreibfehler!", and anything else gets the cannot-open message, both for backupFile. I still need to check that WriteBackupCopy leaves errno intact after its cleanup. The header comment changes along with this. Tests should pin down that a failed copy leaves the old backup unchanged, keeps the file open at its current record, and shows the right message. A missing statistics file should end in the failed state.